Refilling the project list decodes every project's full stored values (name, brief, path and so on) up front and copies them into a vector, even when the user never selects or searches. With a large catalogue this makes every refresh slower and more memory-hungry than it needs to be. The list should still show each project as that reading held it, but a project's values should only be read when something asks for them.

Today the three-argument `scan` calls `projectAt(doc, endIndex)` for every row during the walk and hands the result to the receiver. The list window stores each one in `rows`, and `keepSelection`, `listedProjects` and `takeSelection` all index into it. So every refill pays for decoding every project, even though the reading callback already has the document those values come from. The reading cache probably still holds that document as `lastReading`. Keeping a shared pointer to it and decoding on demand costs little and keeps the "as this reading held it" guarantee. I replace the three-argument overload with one that fills a `Listing`. The `Listing` holds the document type-erased, so the header does not expose `Document`. `ListingAccess` is a friend that sets it from inside the store.

`Listing::project` must return empty for an index below 1 or at or past the listing's end, and also when no document was kept. I only keep the document when `lastReading.get() == &doc`. That way I never keep a pointer the cache does not own. Documents build indexes lazily as they are read, so `project` takes `lastReadingTurn` to serialise access. The name-only `scan` now forwards with a throwaway `Listing`. In the list window, `rows` becomes `listed`, and the loops bound themselves by `endIndex`. A test should check that `project(k)` after a refill matches the values at that reading, even after the file changes on disk. It should also check that out-of-range indexes give an empty project.